When a search text is still in a position cell editor and the user presses Ctrl+A, Ctrl+F1 or Ctrl+M, committing that edit already opens the article picker. The shortcut then opens a second picker, or the multi-entry dialog. The user has to dismiss it, and the article risks coming in twice. The shortcut should stop after the lookup's picker, so the article is added once.

PositionenStringGridKeyDown sets key to 0, calls EditorUebernehmen so a pending edit lands in its row, and then always runs the handler. A search text like "RP2*" in the Matchcode cell triggers the article lookup during that commit. The lookup goes through ArtikelAuswaehlen and shows a TArtikelAuswahl picker. ArtikelBitBtnClick, KompatibelBitBtnClick and MultiBitBtnClick then open their own picker or dialog on top of it. I want to know whether the commit opened the picker. I'll add a counter, suchPicker, in the form and increment it in ArtikelAuswaehlen just before Zeigen. That way it counts even when the user cancels. The key handler compares the counter before and after the commit, and returns early only for those three handlers.

The other shortcuts (T, D, B, K) keep running as before, because they don't open a picker. Returning early still leaves key at 0, so the key stays consumed. The header comment needs to say this. A data-driven test should type "RP2*" and press each of the three keys. It should check that exactly one picker opens with search term "RP2%", that the multi dialog never opens, that RP210 is appended once, and that the current row stays put.